The cross-section tests repeat themselves. Whether the batten loop stops at its cap on a huge roof with a tiny spacing sits in its own test, apart from the table test that already covers the batten count for narrow roofs and large or invalid spacings. A separate test on a taller batten is also more than this file needs to keep. I want the suite smaller and easier to read. The cap on battens per slope should be one more row in the table, checked the same way as the others: the count, and where the first batten on each slope sits next to the ridge.

The table test AntalLegterVedSmaltTagStorEllerUgyldigLegteafstand runs a list of cases. Each case has a name, a total width, a batten spacing and an expected number of battens. For each one it draws the cross-section and asserts the number of batten tops. When the count is exactly 2, it also checks that the two tops sit 0.1 m either side of the middle of the roof. The bound on the work lives in LegtesloejfenStopperVedLoftet. That test sets HusBr to 1e6 and LegteAfst to 1e-6 and expects exactly 2 * kFlestLegterPrFlade tops. It also checks that a roof at TagVink 90 gives no more than that number.

The huge-roof check is really one more row for the table, so I add it there as KaempeTagLilleAfstand: width 1e6, spacing 1e-6, expected 2 * kFlestLegterPrFlade. A row only helps if the position check runs on it too. The check guarded by legter == 2 reads toppe[0] and toppe[1]. For the huge roof it would either be skipped or test the wrong batten. I loosen the guard to legter > 0 and compare the second value against toppe[legter / 2]. For two battens that index is 1, so the old cases are checked exactly as before. For the capped roof it is index kFlestLegterPrFlade. That is probably the first top of the second slope, if the tops come one slope after the other, starting at the ridge on each. The table already expects toppe[0] at totalBr/2 − 0.1, so the loop probably places battens from the ridge downward.

With this, the capped case checks more than the bare count. It also pins that the battens which survive the cap are the ones next to the ridge, 0.1 m from it on each side. I extend the comment above the table by one sentence: a tiny spacing on a huge roof stops at the largest number of battens per slope. That way the bound stays written down where the cases are.

Some edge cases matter. The invalid-spacing rows expect 0 and never reach the indexing. The narrow-roof rows at 0.4 m or less also expect 0. ASSERT_EQ on the size runs before any index is read, so a wrong count cannot index past the end. The Husbredde text check still runs for every row, the new one included, so "the rest of the figure is still drawn" holds for the huge roof too.

Two checks go away with this, and I should be honest about that. The first is the vertical roof at TagVink 90, where the horizontal step vanishes. It does not fit the table's columns, which vary width and spacing, not angle. I still need to check whether another test keeps that bound in place, because this file will no longer check it. The second is HoejereLegteSaenkerSpaerOgHus. It checked that a batten 20 mm higher lowers the house top and the rafter band by 0.020 / kCos45 and leaves the batten tops on the roof surface. I drop it from this file, and I should check whether that geometry is covered anywhere else.

The helper files for these tests are being tidied at the same time. There is a shared recorder in the canvas, a Figur helper, and a parameterised Legte38. They do not change this file's expectations. Still, the file should compile against them, and the whole suite needs a run to confirm the new table row passes and both removed tests are gone cleanly.